Today the command-line generator produces one file per invocation. It prints the level report and exits, and Ctrl-C simply kills it. Users want to produce a whole batch of files in one command: a sweep written into an output folder, with a manifest listing the files and a way to choose how many run in parallel. They also want an interrupt to stop work cleanly, leaving no half-written files and reporting how far it got. A single run should additionally print the measured S/N, so users can check the noise they asked for against what was actually produced.

Right now main parses the options, prints usage for help, and otherwise calls generate and prints its report text line by line. It returns 0 if stdout is still good, 2 on a UsageError and 1 on any other exception. No signal handling is installed, so SIGINT or SIGTERM ends the process with the default action. Generation already writes to a temporary name and only renames when complete, but the run has no idea it is being asked to stop, and nothing can tell the user what was finished. The options parser is gaining a sweep flag, a messages file, a job count and a quiet flag, and the generation layer is gaining generateFile with a stop callback plus an Interrupted exception. The front end has to tie these together.

A signal handler can only safely touch very little, so I'll keep one file-scope std::atomic<bool> and install a sigaction handler for SIGINT and SIGTERM that does nothing but set it. I'll static_assert that the atomic is always lock-free, because that is what makes it acceptable to set inside a handler and read from worker threads. The handler is installed before parsing, so an early Ctrl-C is also caught. The single-file path passes a lambda that reads the flag into generateFile. For the sweep I pass the atomic itself. That seems better than an exit-in-handler approach or than relying on the partial-file cleanup alone, because the run can stop between element chunks, remove its temporary file, and let us report honestly.

The single run keeps the old behaviour of printing the report and checking stdout, and adds the measuredSnrLine output. The sweep path plans first, checks the output folder, and then checks the flag once more before starting workers, throwing Interrupted if it is already set. The job count defaults to hardware_concurrency, but hardware_concurrency can return 0, so I clamp it to at least 1. Progress is shown only when not quiet and stderr is a tty. When the sweep finishes, an error takes precedence and returns 1. An interruption returns 130, the usual 128 plus SIGINT, and both messages give "N of M files complete" along with the manifest path, so the user knows what survives. Success prints the count and the folder.

main gains a catch for Interrupted that returns 130, placed before the generic std::exception handler. That ordering matters because Interrupted derives from runtime_error and would otherwise be caught as an ordinary error and exit with 1.

Tests should cover the following. A sweep without -o is rejected with exit 2, and -j/-q/--messages without --sweep are rejected too. A stop requested during a single run exits 130 and leaves no output or partial file. An interrupted sweep reports the completed count and returns 130. A normal single run prints the S/N line after the report. The default job count is never zero.